The flat CSV export hands each run of rows to its receiver as an owned QString, and its callback signature is written out by hand. It should use the same run-receiver type as the shared table export writer, so that callers and exporters agree on one signature and runs need not be whole strings.

Today writeFlatCSV takes a std::function<bool(const QString& rows)>. It walks the normal or bad-link collection and hands each run of whole rows to `take`, stopping when `take` answers false. The table export writer header already has a sink type, TableExportWriter::SliceSink, for this kind of receiver. The callers in the source file and the large-export test now take a QStringView. So SliceSink is probably a function taking QStringView and returning bool, though its exact definition still needs a look. I will declare writeFlatCSV with that alias instead of spelling out a second, slightly different signature. Keeping two types in step by hand is what lets them drift apart.

The header has to include views/TableExportWriter.h. The definition must match the new declaration. The lambdas in flatCSV and exportLinksAsFlatCSVAndSaveTo switch to QStringView. Both still work: QString += QStringView appends, and QStringView::toUtf8 exists. The existing test should still show that a large export comes in several runs. Together those runs must make up the full text. A refused run must stop writing, so writeFlatCSV answers false after exactly two runs.